Reinstalling the service fails with error 1072 when an old service entry is still marked for deletion, for example because another program (a Services console, say) still holds it open. The install should wait a while for the old entry to go, then try again. Separately, the event log source registration needs the executable's path from outside the service-control code.

Today InstallService calls CreateServiceW once. If that fails, it reports the error straight away. When an uninstall has just run and some other program still holds a handle to the old entry, the entry lingers as marked for deletion, and CreateServiceW fails with ERROR_SERVICE_MARKED_FOR_DELETE. That error says nothing is wrong with the install. It only means "not yet", so I want to wait for the entry to go and then try once more. The limit on the wait comes from a Timings parameter, MarkedForDeleteWaitMs, which defaults to ProductTimings(). A test can then pass a short wait. The poll opens the entry with only SERVICE_QUERY_STATUS and closes its handle right away, so the poll itself never keeps the entry alive. It ends when the open fails with any error other than "marked for deletion". If the wait runs out, the 1072 from the second try is what the caller gets.

ModulePath currently lives in an anonymous namespace. The event-source registration probably needs the same unbounded path, so I declare it in this header. It needs <string>, and it returns an empty string when the path cannot be read. A test should hold a deleted entry open longer than a short wait and expect failure with 1072. It should then release the entry partway through a normal wait and expect the install to succeed.